The C++ sources don't match the project's clang-format style. Several switch statements put each case label, statement and break on one line. Some expressions are wrapped where they would fit within the column limit, and others run past it. One include block is out of order. I'd like the code brought into line with the formatter so that running it leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

In MoveIndexCursor, each CursorMove case (kUp, kDown, kPageUp, kPageDown, kHome, kEnd) puts its assignment to target and its break on a single line. The formatter wants the label, the statement and the break on separate lines. The declaration of last is also wrapped inside the static_cast, where the formatter would break right after the equals sign. The other sources have the same kinds of drift: HandleListKey, ScrollDelta and LineX use one-line cases; some expressions are split that would fit on one line; some lines overflow; and "state/app_state.h" comes before "state/alloc_or_abort.h" in an include list. I'll reformat everything in one go instead of touching individual files by hand, so the whole tree matches the formatter at once.

This is purely about layout. The clamp of target to zero through visibleRows minus one, the early return guard, and the page size of at least one painted row all keep their exact meaning. Swapping two includes in the state directory probably doesn't matter, though I should check that neither header depends on the other being included first. No new tests are needed. The existing cursor and scroll tests should still pass unchanged, and a second formatter run should report no differences.